When the console is unlocked, the driver starts a background thread. For about a second that thread watches for an adapter deactivation, then resumes idle on the biometric device context. The thread is fire-and-forget: its handle is closed at once and nothing tracks it. If the device is released during that second, the thread can still touch the context after the release has torn it down. The release must end any such pending thread and wait for it before the context goes, so nothing runs against a released device and no thread handle is left open.

Today the WTS_SESSION_UNLOCK branch of NullWindowProc logs its statistics line. It then calls CreateThread with ResumeIdleThreadProc and the CBiometricDevice pointer, and closes the handle right away. ResumeIdleThreadProc loops while GetTickCount() - start < 1000. It returns early if g_adapterDeactivated is set and otherwise goes on to resume idle on ctx. Nothing ties the thread's lifetime to the device. WinbioEvtDeviceReleaseHardware calls kq_PowerResumeStop and kq_NullWindowsStop and then ctx->deInit(). A thread still in its loop at that point can later call into a context that is being or has been deinitialised.

I want the thread creation to go through one place that keeps the handles, plus a stop routine that the release calls after kq_NullWindowsStop and before ctx->deInit(). I'll move creation into kq_resume_idle_thread_start, which keeps the handles in a mutex-guarded vector. kq_resume_idle_threads_stop sets an atomic stop flag, then waits on and closes every handle. The thread loop checks the flag on each pass and returns without touching ctx. Waiting alone would still let the thread resume idle on a device that is going away, and a flag alone leaves a race with deInit. So I need both. I could have given each thread its own event, but one shared flag is enough because the stop runs only from the release.

Edge cases. The list must not grow across many unlocks, so the start routine first drops and closes any handle whose zero-timeout wait returns WAIT_OBJECT_0. The start also clears the stop flag, so a device started again after a release gets working threads. If CreateThread fails, nothing is stored. The stop holds the lock while it joins. The thread proc never takes that lock, so this can't deadlock. Stopping after kq_NullWindowsStop probably means no new unlock can arrive during the join, but I should check that the window thread really ends there. Since the start routine is now referenced before its definition and the release calls the stop from another file, the new functions need declarations in the header.

The test should enable notifications, set g_stopIdleCount = 1 and record the open handle count. Then it raises an unlock, waits for the statistic line, advances the clock 300, stops the device and advances 2000. After that, resumeIdleWithPolicySetting must not have run, the ResumeIdleThreadProc line must not appear, and the handle count must be no higher than before.